Once Tallyglass is installed under a prefix, it fails to find its pictures and help page. It looks for them beside the executable in `<prefix>/bin`, but an install puts them under `<prefix>/share/tallyglass/`. The installed program should find its resources there. A build-tree executable should keep finding them in its own folder.

Right now ResolveProgramFolder takes the directory of ResolveProgramPath, adds a trailing slash, and returns it. Callers treat that directory as the resource root. In a build tree that is correct. After installation the executable sits in `<prefix>/bin` while the resources live in `<prefix>/share/tallyglass/`, so lookups miss. I'll put the choice in a separate function, ResourceFolderFor, which takes an executable folder ending in "/". That keeps the logic testable without needing a real install.

A share/tallyglass directory existing is not enough to trust it. A stray or unrelated one, left over from an old install or sitting next to a build tree, must not hide the resources beside the executable. So I only choose the share folder when its gfx subfolder is a directory. I use the error_code overload so a permission problem falls back quietly instead of throwing. The "bin/../share" path gets lexically normalised so it reads cleanly. The header comment needs updating to say this is the resource folder. The test should cover three states: no share folder, share/tallyglass without gfx, and share/tallyglass with gfx. Only the last one should switch to share.